When the "Chi gioca?" window opens before any classes are available and they arrive later, it shows the first class instead of the one the user chose last time. The window should show the last chosen class once it appears in the list, as it already does when the classes are there from the start.

Right now aggiorna remembers the shown class by taking classi_.value(indice_).id before swapping in the new list, then looks for that id. When classi_ is empty, value() hands back a default Classe, so the search either finds nothing and leaves indice_ at 0, or probably matches a real class if its id happens to equal the default. The classeMostrata name passed to the constructor is not kept anywhere for this case, so that choice is lost.

I'll store the name in a new member, classeScelta_, set from the constructor's initializer list. In aggiorna I'll hold the shown id as an optional: empty when there were no classes, and then match by name against classeScelta_. Matching by id stays the rule once a class is shown, because a rename must not lose it. If two classes share the name, the last one wins, the same as the loop does for ids. A test should feed an empty list and then a list holding the chosen name, and check that that class is the one shown.